When the PostgreSQL server restarts or the network drops, each server thread keeps reusing its broken database connection, and every later call on that thread fails. At most one call should fail with the usual "try again" message, and later calls should work without restarting the server.

Today SqlStore::db() gives each thread a named connection, built from m_connectionPrefix and a per-thread serial. Once QSqlDatabase::contains(name) is true, it returns that same connection every time. If the PostgreSQL backend is gone, nothing ever replaces the connection, so the thread is stuck. The failure path in fail() knows the SQL state. An empty state (a client-library failure), class 08, or 57P means the connection is lost. So fail() should record that in a thread-local note, and db() should consume the note on the next call. When the note is set, db() drops the name from threadConnectionNames(), closes the old handle inside its own scope so no copy is alive, and calls removeDatabase. It then opens a fresh connection under the same name. I do this instead of pinging or checking isOpen() on every call, because that would cost a round trip per call and still miss a break that happens mid-statement.

The note must be thread-local, so one thread's loss never resets another thread's connection. Reading it must clear it, which std::exchange does. A test should terminate every other backend with pg_terminate_backend, then run calls on both servers. It should check that each server ends up with ten consecutive successes, and that any errors before that carry the "lütfen tekrar deneyiniz" message.